A k of any positive finite number is accepted today. A tiny one such as 1e-300 makes E = weight / (N k) overflow the single-precision report, and K becomes meaningless. A k above 1 is accepted too, though the diffuser cannot return more light than the LED gives. k should be refused outside a sensible range, with a message that states the range, wherever a k is typed or checked.

Right now parseK accepts any finite value above 0. checkMediumRun makes the same check with its own isfinite and greater-than-zero test, and badKMessage says "above 0". So 1e-300 and 1.5 both get through. Because the rule is written out twice, I would rather not just tighten each copy. I'll define one constexpr SettingRange, kKRange, in this header with bounds 1e-12 to 1.0 (I still need to confirm the order of its trailing flags). parseK and checkMediumRun will both test kKRange.contains. badKMessage will build its wording from kKRange.text(), so the message can't drift from the bound. I'll also update the header comments, and note that parseK now reads run records too.

The tests need to pin down a few things. "1e-12" and "1" parse. "9e-13", "1e-300" and "1.5" are refused, along with the existing bad strings. The message now reads "in [1.0E-12, 1.0], not …". The refusal cases for 0, NaN and the new 1e-300 case in checkMediumRun should carry that same text. The weighting integral has a similar overflow when beta is formed, so I'll bound it the same way.